The archive fault test checks that no record is lost when any write step fails partway: up/down moves, ordering, and format conversions. The new archive sort also rewrites the file, both in place and into a new archive, but the fault test does not cover it. Sorting should be held to the same guarantee, so that a failure at any point during a sort leaves every record and its comments intact.

The fault test is table-driven. Each case has a name, an optional setup that can script the prompter, and an action on the Archive that returns a status. The harness probably injects a failure at every write step and then checks that the archive and its comment slots are still in step, as ExpectIndexInStep does. A sort runs in three parts: BreakToClasses builds the classes from the index, reading charts when a computed key such as kSortBodyLongitude is used; OrderClasses writes the records; FreeClasses cleans up. I'll add a small Sort helper that runs these three calls and returns -1 if the break fails. Sorting by kSortName and then by the Sun's longitude makes the fault runs go through the chart-reading path as well as the index path.

There are two cases. One sorts in place with newArchive false. The other sorts into a new archive and names the existing t.arc as the target. That case needs the prompter to expect the file dialog for t.arc and then a Yes answer to message 74, which is probably the overwrite confirmation. The archive_sort.h include brings in ArchiveSortParams and the key constants. What the test must pin down is that for each injected fault, the sort either finishes or leaves the original records and comments unchanged, and never leaves them half-written.